The translation check that drives the main window leaves some runtime texts untested. It never opens a real file: it invokes the metadata loader directly and only checks the bare "Titre: "/"Album: "/"Artiste: " prefixes. It answers the open dialog with nothing. So the labels filled from actual tags, and the status message and play-action text that change on play and pause, are never compared against the French, English and German catalogues. The check should open a tagged audio file through the dialog and cover those texts too. That way a missing or stale translation in any of them gets caught.

Right now `exercise` walks the window through its slots and compares each text the slots fetch against a triple of French, English and German expectations. For the metadata labels it calls `loadMetaData` by name with `QMetaObject::invokeMethod` and expects only the prefixes, since nothing has been loaded. It then triggers `actionOuvrir` with `answerFileDialog(QString(), ...)`. That cancels the dialog, so only the caption and filter get checked. Play and pause are never triggered, so "Musique en cours de lecture", "Musique en pause" and the "Mettre en pause" action text are not checked at all.

Calling `loadMetaData` directly checks the wrong thing. It exercises the prefixes in a state the user never sees, empty tags on no file, and skips the real path where opening a file fills the labels. It also leaves the play toggle cold, because with no media loaded there is nothing to play. The natural fix is to answer the open dialog with a real file, `audioFile("tagged.mp3")`. That drives the genuine open path, and the caption and filter checks stay where they are. I'll drop the direct `loadMetaData` call instead of keeping both, since the full label text already includes the prefix.

Loading is asynchronous, so I can't read the labels right after `trigger()`. I'll keep a pointer to `label_fileName` and wait with `QTest::qWaitFor` until its text is non-empty, allowing up to 10000 ms. If it times out, I add a plain failure saying the file did not load in 10 s, then still run the label checks. Those checks will then report clear mismatches rather than the test hanging. The expected values combine the translated prefix with the tag values from the fixture: "Chanson d'essai", "Album d'essai" and "Groupe d'essai". The tag values are not translated, so they are the same in all three columns. Only "Titre"/"Title"/"Titel" and "Artiste"/"Artist"/"Künstler" differ. I should confirm that tagged.mp3 really carries those tags and that `audioFile` resolves it wherever the test runs. That fixture probably needs adding or checking alongside this.

Next I trigger the play action twice. After the first trigger, the status bar's `currentMessage()` should be the playing text and the action should read "Mettre en pause"/"Pause"/"Pausieren". After the second, it should be the paused text, with the action back to "Lancer la musique". I assume both are set synchronously inside the slot. If either one comes from a player state-change signal instead, these checks would need a wait as well, so I'll look at the slot to be sure. Afterwards I trigger `actionStop` so playback doesn't run into the About and other message-box checks that follow.

Since `actionLancer` is now used in several places, I'll fetch it once near the other lookups as `playAction` and reuse it in the start-up form check. That check still expects "Lancer la musique" untouched by any catalogue, so nothing changes there. The comment above the remaining dialogs changes to say they are the remaining ones, because the open dialog is now handled earlier as part of loading.

The test should pin down four things across all three languages. First, the open dialog's caption and first filter. Second, the full title, album and artist labels after a real load. Third, the status message and action text after play and after pause. Fourth, that the file loads at all within the timeout.